When a copy of the program ends without exiting normally, for example when it is killed or the power goes, its rows stay in the database for good. That covers its row in sessioni and its rows in the per-session work tables. Nothing ever removes them, so the tables keep growing. The orderly exit also empties appo_mensili entirely, which can wipe out rows that another running copy is still using. What I want is this: leftovers of sessions whose copy is no longer running get cleaned up, and emptying a session touches only that session's rows, all at once.

Today each copy holds a lock file for its session, and sessione_attiva reports whether any copy still holds that lock. When nobody holds it, sessione_attiva deletes the lock file. A copy that was killed can also leave a "-journal" file beside its lock, and that file is never removed. The exit path in scarica deletes sessioni and mastro_agenti by session. It then deletes all of appo_mensili with no session filter. It checks sqlite_master before deleting from four other tables. A session that never reaches scarica leaves everything behind.

I want one list that pairs each work table with the column naming its session: id_sessione for most tables, sessione for mastro_agenti and appo_mensili. svuota_sessione walks that list and deletes the session's rows plus its sessioni row inside a single Transazione. It returns false with the reason when the transaction fails, so a failure never leaves a half-cleaned session. scarica then calls svuota_sessione instead of its ad hoc deletes. That also stops it from emptying appo_mensili for every copy. pulisci_sessioni_terminate gathers the distinct session ids from sessioni and from every work table, skipping the current session and empty ids. It then empties each one whose lock is free. Reading the distinct values should come from the session-column indexes, which probably still need checking. I could have looked only at sessioni, but a crash can leave work rows with no matching sessioni row, so every table has to be read. The cleanup refuses to run unless this copy can take its own lock first. Without its own lock, it cannot tell a live copy from a dead one.

The caller still has to invoke the cleanup at startup with the current id. The removal of the journal file belongs in sessione_attiva. Tests should cover several cases. A dead session's rows must go from every table while a live one's stay. The current session must be skipped. An empty current id must return 0. The return value must count only the sessions actually emptied.